In the AtomTable tests, the case-folding and permanent-atom checks look up names that do not match the atoms they register. An atom is added as "SampleQuery" or "SampleStatus", but the case-variant lookups use a different word. The tests should use case variants of the same registered names, so they actually show that case-insensitive matching works.

NamesAreCountedAndFoldedAndBounded registers "SampleQuery" and then expects add("TAMORQUERY") and find("tamorquery") to return the same atom. PermanentAtomsOutliveDeletes registers "SampleStatus" and expects add_permanent("tamorstatus") to return it. Folding case cannot make those strings equal to the registered names. So either these expectations fail, or, if they pass, they hide some other mapping. Either way they do not test what the test names describe. The cause is plain: these variant spellings use a different word from the registered names.

I am fixing the test data rather than the table, because folding should only ignore letter case. I will change the variants to "SAMPLEQUERY", "samplequery" and "samplestatus". The rest of each test stays as it is. That includes the check that name(a) keeps the original "SampleQuery" spelling and the check on accented letters. The permanent test should still confirm that remove(m) returns 0 and that re-adding with different case gives back the same atom. It is probably worth searching for other leftover stale names too.